Procedures that declare an Object variable with a type (an Object variable with a type name) never run in register form today. Only untyped Object locals are held in object registers, so any procedure with a typed one falls back to the tree walker. The register form should also take these procedures. It must keep the tree walker's behaviour: assigning an object of the wrong type to such a variable, or walking a For Each over members that do not match, fails with the same type-mismatch error on the same line, and the variable keeps its old value.

At present RegIsObjectLocal accepts an InterObjField only when its typeName() is null. A typed Object variable therefore never gets an object register, and the whole procedure stays with the tree walker. In the compiler, objectAssignment emits ROP_OBJ_MOVE with y set to 0, and forEach emits ROP_EACH_NEXT with y set to 0. Neither instruction carries anything that could check a type. Loosening RegIsObjectLocal on its own would let wrong objects into typed variables without any error, so each store into a typed variable has to carry its field's check.

The check belongs to the field: properlyTyped on the InterObjField. I plan to add a vector of InterObjField pointers, objectTypes, to the form. ROP_OBJ_MOVE and ROP_EACH_NEXT will name an entry through their unused 16-bit y, counting from 1 so that 0 keeps meaning "untyped". A helper, objectType, finds the field that owns a given value slot by scanning the scopes' fieldSlots. It returns 0 when the field has no type name. Otherwise it reuses the field's existing entry in objectTypes or appends a new one. If the table reaches UINT16_MAX entries, it returns -1 and the compiler gives up on the procedure instead of emitting a truncated y. I keep pointers rather than copying the type name because the fields live in the blocks the form already holds, and the check stays the field's own. The alternative would be a separate checked-move opcode, but that adds to the opcode set, while y is already free.

At run time, CheckType throws TypeMismatch from "InterObjField::set()" with code 32765. In ROP_OBJ_MOVE it runs before the register is written. In NextMember it runs after destroyed members are skipped but before the variable is updated. In both cases the variable keeps its previous value on failure. The check in NextMember runs per member, so a mismatch can come partway through a walk.

Other pieces need updating too. The opcode comments for ROP_OBJ_MOVE and ROP_EACH_NEXT should describe y. The comment on RegIsObjectLocal should say that typed variables now qualify. The header needs the forward declaration of InterObjField and the declaration of objectType. The tests should run a "Typed" procedure whose walk works until a bad assignment fails on line 7. They should also run a "TypedWalk" procedure whose loop fails on line 3. In both, the output must match the tree walker's "types mismatched for requested operation" failure.